The code does not match the project's formatter style. Trailing comments are aligned to a wide column instead of sitting two spaces after the code, and some long calls and lines run past the column limit. Running the formatter should leave these files unchanged, so real changes stay easy to review.

In C_VocCandidate the comments after m_weight, m_virtual and m_hidden are pushed out to a shared far column. That column seems to be a leftover from the longer lines above them, not what the formatter produces for this group. Other headers have the same drift: the E_SourceType enumerators, the C_Candidate fields and m_key. The tests also have lambdas passed inline and long assertion lines that overrun the column limit. My guess is the style config was adopted or tightened after this code was written, so the fix is to run the formatter over the affected files rather than hand-edit the spacing.

Nothing here should change behaviour. Only whitespace and line breaks move. Field names, default values, enum values and comment text all stay as they are. No new test is needed. The existing suites, including the CandidateLists tests and the helpers such as listText and winnersCoverCaret, should still build and pass unchanged. A formatting check in CI would probably keep this drift from coming back, but whether one exists still needs a look.